The inconsistency-report PDF test compares the report's printed date with the workstation's calendar day. The report, like the rest of the plant's dates, should use the plant's day as the database session sees it. When the workstation and the plant are on different days, the test fails even though the report is correct.

Right now the test builds its expected "hoje" from QDate::currentDate(), which is the local day of the machine running the tests. The server session holds the plant's time zone. The tests also run under several TZ values, so around midnight, or with zones far apart, the two can land on different days. The expectation then stops matching whatever date the report prints. The sibling tests are being moved to DataHoraServidor().date(), which gives the server's clock in the plant's zone, cut to the second. I want this test to take its expected day from the same source, so it agrees with the report's notion of "today".

I'm not rebuilding the date from a raw SQL query here. Reusing DataHoraServidor keeps a single definition of the plant day, and that means including data/CommonRoutines.h. The assertion on the title, header, company and period text stays as it is. Only the expected date string changes, still formatted dd/MM/yyyy.